When a download or unpacking fails, the user often gets a vague "connection" message even though the cause is known. Examples: the configured proxy is unreachable, the proxy asks for a password, the server's certificate is not trusted, a login web page arrives instead of the program, the server answers with an HTTP error such as 404, or the archive is password-protected. Each of these should get its own message. The message should name the proxy's host and port, or the server's status code and phrase, so users can fix their setup instead of retrying blindly.

Today `failureReason` for a download looks only at `result.status`. `HttpError` shares a branch with `InvalidRequest`, `NetworkError`, `Stalled` and the rest, so a 404, a dead proxy and a bad certificate all end in the same generic reason. On the extraction side there is no reason at all for a password-protected archive. `reasonKey` maps a bare reason to a text key, so nothing specific, such as a proxy address or a status code, can reach the sentence the user reads.

The download worker now records a `fault` beside the status, plus `httpStatus`, `httpPhrase` and the `proxy` it went through. Here I check the fault first because it is the more precise signal: proxy unreachable, proxy password, insecure connection and web page each get their own kind. Only when the fault is `Unspecified` do I fall back to the status. `HttpError` becomes its own case. If a status code actually came back, the reason carries the code and the phrase as arguments. If `httpStatus` is 0, no answer arrived and `Connection` is still the honest reason. For this, `FailureReason` has to become a small value with a `kind` and an argument list. It should still be constructible from a bare kind, so the many existing `return FailureReason::None;`-style lines keep working. `reasonKey` therefore takes the kind.

The new `reasonLine` fills the translated line. The reason phrase is text chosen by the server and may itself contain "%2". Chained `arg` calls would substitute into it, so I fill both placeholders in one call. Zero or one argument are handled separately, and an empty key yields an empty string. `ExtractStatus::Encrypted` must exist on the extraction side and be set when an archive member is flagged as encrypted; that code still needs a look. The translation files need the six new keys, and callers that built text from `reasonKey` should probably switch to `reasonLine` so the arguments appear.

Tests should pin each route to its key. A proxy on a closed local port should give the proxy reason with its host and port. A proxy that demands a password should give the password reason. A TLS server with an untrusted certificate should give the secure-connection reason. An HTTP error should name its code and phrase. A zip with the encryption flag set in its headers should give the encrypted reason. In the replace test, the login page should map to the web-page key, while an empty body or a checksum mismatch should stay on the damaged key.